The synchronous waits in the web view host pump the event loop until a result arrives or a timeout passes. If the application has been asked to quit, the answer never comes, so shutdown stalls until the timeout runs out. The cookie read also calls Qt's event processing directly, with its own 50 ms limit, instead of going through the project's common message handling. Waits should stop at once when a quit is pending, and all message draining should use the shared path.

PumpUntil loops while done() is false. Each turn it checks the elapsed time against timeoutMs, arms a single-shot QTimer for at most 20 ms, and sleeps until the next event. It never looks at whether a quit has been requested. Once a quit is pending nothing more gets dispatched, so done() can never become true and the loop burns the whole timeout. GetCookiesSync guards on QCoreApplication::instance() and calls processEvents with a 50 ms cap, which goes around whatever the project's message pump does on its own.

I'll include platform/ui/MessagePump.h and use its ProcessPendingMessages and IsQuitRequested. PumpUntil first drains what is already queued, then loops only while done() is false and no quit is requested. Draining first lets a result that is already waiting in the queue be picked up even if a quit is also pending. GetCookiesSync swaps its processEvents call for ProcessPendingMessages and drops the instance() guard. I'm assuming the helper copes with a missing application, and that needs a check. The liveness token stays, because dispatched handlers can still destroy the window.

Callers of PumpUntil need a look too. When it returns because of a quit, they must treat that like a timeout, since done() is still false. A test should request a quit, then call a sync API, and check that it returns at once with a failure. A second test should check that a queued result still arrives when no quit is pending. A third should destroy the window during GetCookiesSync and check that it returns empty text.